Today every import of an XMLTV listing ends with a warning naming each channel that is not in the user's channel list and has wanted programmes on it. Often this is a channel the household simply does not receive. A weekly job then repeats the same warning every week, with no way to silence it. Users should be able to say once in wanted.txt, with a line "skip «listing channel»", that a listing channel is not received. Its programmes should then be left out with no warning, though the import summary should still give a count.

Right now the loop in ReadWantedFile checks whether each line is a map line through IsMapLine. That check tests for a literal "map" followed by a blank, a tab or the end of the line. Any other line goes to AddTitle. A line starting with "skip" would therefore be read as a wanted title, which is wrong. I am adding a second keyword. So I pull the keyword test out into IsKeywordLine and have both IsMapLine and a new IsSkipLine call it. That way "skipper" stays a title, just as "mapping" does. To read the channel I reuse TakeMapPart on the text after the keyword, which already handles double quotes around ids with blanks. The line is usable only when nothing is left after that one part. A second word such as `skip "bbc1.example.uk" BBC1` goes to ReportUnusableLine with a message telling the user how to write the line. An empty channel is reported the same way.

The list needs somewhere to keep these channels. I add m_skipped and AddSkippedChannel. Both store ids through ChannelKey so they compare the way map lines do, ignoring case and blanks. That means "DAVE.example.uk" matches "dave.example.uk". ChannelKey has to be declared before the class, because the inline Skips member uses it. On the import side, ChannelMatcher::Resolve returns 0 for a skipped channel before it looks for a map. When a wanted showing has slot 0, the importer counts it under skipped rather than unmapped if its channel is skipped. The summary gets an "on skipped channels" line only when that count is above zero. The unmapped warning should also mention the new line so users can find it.

A test should put one good and one bad skip line in wanted.txt. It should check that the Dave warning no longer appears and that the bad line is reported with its line number and the exact message. It should also check that the summary shows zero unmapped and one skipped, and that the added programmes do not change.